Picking firmware on the update-firmware page can freeze the editor. When the chosen path ends in ".bin" but is a named pipe or a link to a device such as /dev/zero, the page tries to read it on the message thread. A pipe with no writer blocks that read forever, and a device never ends. Such a choice should be treated like any other wrong pick: it is remembered, Update is not enabled, the usual wrong-path warning appears, nothing is handed over, and the UI stays responsive.

The page test already runs a list of wrong choices (a text file, an upper-case "KR600.BIN", a folder named "folder.bin") through the same path. For each, the choice is remembered in the file chooser, Update is disabled, the dialogs show the wrong-path warning, and handedOver stays empty. A real regular ".bin" file shows its version. What the list does not cover is a path that looks like firmware but is not a regular file. Reading the version probably opens the file and reads its header on the message thread. A FIFO with no writer never returns from that, and /dev/zero gives endless data.

I am adding a shared test helper, testsupport::NamedPipe, so several tests can make a FIFO and check whether anyone blocked reading it. The preset import, IR and new-firmware-offer tests use the same helper. In the page test I create "x.bin" as a pipe and "zero.bin" as a symbolic link to /dev/zero. Both join the existing loop and must get the same wrong-path outcome. After the loop, readerWasBlocked() must be false. That is the real assertion: the page has to reject these paths from file metadata before it opens them, not time out afterwards.

On the product side, the check that decides whether a choice is a firmware file probably needs to require a regular file after following links, in addition to the lower-case ".bin" test. It should stat the file first and not rely on a read failing. The offer flow and the preset import need the same early refusal, and I still need to confirm where each of them reads.